The chaos transition needs a resample pass that reads one frame, writes another, and is told the frame bounds so it knows the width and height. The launch helpers here don't cover a read-source/write-destination call that also carries bounds. Until the framework offers that shape, the pass can't be dispatched across bands.

The existing helpers, like launchLayerBaseOutput, fetch a set of frame pixels through fetchFramePixels. They then hand pointers and strides to a worker for each band via runFourBands and BandBody. The chaos resample workers, chaosResampleYBand and chaosResampleXBand, take source pixels and stride, destination pixels and stride, a RECT pointer for bounds, and a band index, followed by amount, tableIndex and rgbSplit. None of the current launchers has exactly two frames, read then write, plus bounds. So I'm adding launchSourceToDestinationInBounds, which fetches source with frameAccessRead and destination with frameAccessWrite. It returns false if the fetch fails and binds the worker with the bounds ahead of the band. That matches the worker signature.

I'm marking it temporary, since the framework is expected to supply this shape. A test should check that each band gets the correct strides and the bounds pointer, and that a failed fetch returns false without running any band.